kvx-bundle offers no way to package a modular Java application. Users with a module path and a main module have nothing to pass that says so, and the runtime cannot be built from their module files. The bundler should accept the application's module and its module path on the command line, reject combinations that make no sense, and use them when it builds the runtime. The module path is only something the tool reads, so it must stay out of the written configuration.

Options are parsed from the kOptions table, where each entry names the flag, whether it is a flag, once-only or repeated, and a setter on BundleOptions. Values end up in the written configuration unless the flag is listed in kPathOnlyOptions. After parsing, parseBundleOptions runs checkRequired, checkRuntimeChoice and checkPackageOptions. Nothing there knows about modules. On the runtime side, RuntimeRequest is gaining a modulePath and an optional linkedModule. When the module is given, the module files are linked into the runtime starting from that module. When it is not, jdeps reads the module files so the runtime holds the JDK modules they require.

I add "--module" as a once-only option and "--module-path" as a repeated option, so several entries can be given. "--module-path" goes into kPathOnlyOptions because it only names files the tool reads. "--module" stays out of that list because the launcher probably needs it in the configuration. The checks on how these combine are more than a few lines, so they get their own checkModuleOptions in a new module_options header, and it runs after the other checks. Those checks probably include: a module given without any module path, and a module combined with a supplied runtime image. I still need to look at the rules in that header, add the fields to BundleOptions, and pass them into RuntimeRequest as absolute paths. Tests should cover these things: repeated --module-path accumulates in order; --module-path never reaches the configuration while --module does; a duplicate --module is rejected; and the combinations checkModuleOptions refuses produce an error.